Two declarations in the input-injection header say nothing about their arguments: InjectMouseButton and InjectMouseWheel. Callers can't tell whether a button call is a single press or release, or what unit the wheel delta uses. Both should be documented in the header, as the neighbouring window API declarations are.

Above these declarations there is already a shared comment. It says injected mouse events are processed when the message loop retrieves them, after posted messages, that positions are in screen coordinates, and that buttons are numbered 0 left, 1 right, 2 middle. It does not cover two things a caller has to guess. The first is that InjectMouseButton's down flag makes each call one press or one release rather than a click. The second is that InjectMouseWheel's delta is measured in WHEEL_DELTA units rather than notches. The neighbouring InjectKey declaration already documents its scan-code convention, so the gap stands out.

I'll add short trailing comments to those two declarations and not rewrite the block comment. Trailing notes are the style used in the window API header, which is getting matching one-line notes on IsWindow, EnumWindows, MoveWindow and others. Nothing about behaviour changes, so no test needs to change. I should still check that the wheel implementation really takes the delta in WHEEL_DELTA units before I write that down.